The Susie image loader accepts a picture file of any size and reads the whole of it before any check. A huge or damaged file can therefore make the game try to hold hundreds of megabytes or more just to reject it. Files larger than any real picture should be refused by their size alone, before any of the file is read, with the message "画像ファイルが大きすぎます" and no pixels left loaded. The tests should pin this down.

The failure test in this file checks each broken plug-in file for its error text and checks that the image holds no pixels afterwards. Nothing covers a file that is simply too big. The loader probably reads the whole file before it looks at it, so its size is never questioned. The limit is meant to sit with the loader. It still needs a look there to confirm the check runs on the file's size before the read, and that it returns the new text. Similar size limits are going in for X files, input scripts, replays and sound buffers, so this fits that pattern.

For the test I reuse the good plug-in file, write it as large.tpic, and grow it with fs::resize_file to one byte past 256 MiB. The file is sparse, so it takes no real disk space, and a loader that read it would show up as slow and memory-hungry rather than passing. I expect ImageLoadSusie to return "画像ファイルが大きすぎます" and HasPixels to be false. I test one byte over the limit, not far over, so that an off-by-one in the comparison would still be caught. I put the case before good.tpic is loaded, so no earlier pixels can mask a bad result.

I also tidy the PluginFile helper. It now allocates the vector at its final size up front: the larger of 12 plus both blocks, or 2048. It then copies the info block at offset 12 and the bits block right after it. The bytes come out the same as with the insert-and-resize version. This needs <algorithm> for std::copy and std::max.